In a pass that scans a file in parts, the bookkeeping for where lines meet is scattered across ExtractionPass as loose flags: a line break owed, a slice ending mid-run, lines coming in pieces, and kept text. The logic is hard to follow and easy to break. It needs to be gathered in one place that serves both the editor and the output file, with line breaks placed the same as before.

Today ExtractionPass tracks line edges with flags: midLine_, owedBreak_, inPieces_, keptWhole_ and keptPart_, plus a vector kept_. TakeSlice works out from these whether a break goes before or after a slice. It also decides whether the slice is written to output_ and kept for the editor. The editor's lines are separated (no break after the last), while the file's lines are terminated. That difference is currently spread through the branches. I am moving the edge logic into a LineEdge in text/LineEdge.h, built with an Ends mode (Separated or Terminated) over a Target. ExtractionPass holds one edge for the editor, and in file mode another edge over a PartsOutput that wraps output_ and the Holds check. When the limits change or the output fails, the pass calls Forget() instead of clearing the flags by hand.

For that to work, TextEditor has to be a Target. It inherits from LineEdge::Target and marks Length, Append, AppendText, AppendPiece, DropPieces and KeepPieces as overrides. Their behaviour stays the same. A test should pin down several cases. A slice ending mid-run is joined to the next without a break. A run cut short by StopInParts ends its line. The editor's text gets no trailing break. The file does get a trailing break. After the limits change midway, the one-piece rescan still produces the same text.